When a run's parameter, plot or 3D ground file path is longer than the engine can open, the run starts anyway. The engine then fails with only "cannot open file." The user should be told up front which file's path is too long, how long it is, and what the limit is.

Right now RunSimulation works out OutFile from the input's base name, shows it, and goes straight on to get the engine. Nothing checks path length first. The engine refuses any path longer than 255 bytes as a file it cannot open, so the user never learns that the real cause is length. I'll put the limit in the header as a constant next to RunCapacityProblem. I'll add a check in the same optional-message style as RunCapacityProblem and RunInputProblem: it walks the parameter, plot and 3D ground paths in that order and reports the first one over the limit. The message names the file's role, the path, its length and the limit.

In RunSimulation the call goes after OutFile is set, because the plot path only exists at that point. On a problem it sets RunCancelled, shows the message and returns, so the engine is never asked.

The bound is strictly greater than the limit. A test should show that 255 characters passes and 256 fails for each role. It should also show that when several paths are too long, only the first in order is reported.